With no emulators configured, the Emulator menu is greyed out in the menu bar, yet clicking it still opens an empty pop-up. Choosing an emulator item that the table refuses leaves a tick on the clicked item, so the menu shows the wrong selection. The menu should match the real state.

Today BuildEmulatorMenu disables only emulatorMenu_->menuAction() when emulatorCount is 0. That greys the entry, but the pop-up menu is its own widget and stays enabled, so the menu bar can still open it. I'll disable emulatorMenu_ itself as well, keep disabling the action, and note why both are needed. Whether that fully stops the pop-up on every style still needs a look by hand.

In SelectEmulator, a refusal from emulatorState_->table.SelectEmulator(k) makes the function return without touching the checks. The items are probably checkable, so by then the clicked item has already ticked itself. On refusal I'll call CheckRadioItem again for the current emulator. I can't just rely on currentEmulator alone: it is 0 even when there are no emulators. So I'll check it against 0 and emulatorCount, and pass -1 when it is out of range, meaning no tick at all. Tests should cover a refused index restoring the previous tick, and an empty table leaving the menu disabled with nothing ticked.